The ticket search window and the card-payment window reach into the till's ticket state directly. The search window sets the sales filter itself, and the member window clears the card flag itself. Only the ticket should own that state. Showing a looked-up ticket must not disturb the ticket being entered, and dropping card payment must keep the member's name for the receipt.

Today, when a ticket is looked up, the search window writes `ticketFilter(number)` into the till's `FiltreVente` and calls `applyFiltreVente` on the till. When the member window opens, `clearCardPayment` sets `PaiementRES = false` on the till directly. Both bypass the Ticket object that already owns `FiltreVente`, `applyFilter` and `PaiementRES`. So the rules about what the sales table shows and what card state means are spread across windows. I give Ticket a `showTicket(number)` that sets the filter to that ticket and applies it, plus an inline `dropCardPayment` that only clears `PaiementRES` and leaves `NomRES` alone. That is a narrower step than `leaveCardPayment`, which takes the current name for the receipt. The search window and `clearCardPayment` then call these instead.

The test must pin down several things at once after a ticket is closed and number 41 is shown. The filter reads `Ticket = '41'`. Only that ticket's rows are listed. A new sale still counts toward the open ticket's `TotalTicket`. After a member is chosen and card payment is dropped, `PaiementRES` is false and `NomRES` is still "Dupont".